Sorting a large list by hash costs more memory than it should. On a tall sheet the bucketed sort keeps two full-width bucket tables, and it holds both the emptied input vector and the sorted copy while it sorts each bucket. That adds to the peak and to page faults just when the rest of the comparison is trying to keep memory down. The sort should give exactly the same order as before with a smaller peak and working set. Lists too large for compact indices must still sort correctly.

Today `sort_by_hash` falls back to `std::sort` below 1024 entries. Above that it takes up to 22 top bits of the hash as a bucket and counts into a `std::size_t` `starts` table with 2^bits + 1 slots, then runs a prefix sum. It copies that table into a second `next` table that serves as the placement cursor. It moves the entries into `sorted` and sorts each bucket of more than one entry with `less`. With 22 bits that is two 8-byte tables of about four million slots each. The moved-from `list` also keeps its capacity until the final swap, so for the length of the bucket sorts the process holds two copies' worth of `T`.

I want a single `std::uint32_t` table. I count into it and turn it into bucket starts with an exclusive scan: each slot takes the running total through `std::exchange`. Placement then advances each slot in place, so once every entry is placed, slot b holds the end of bucket b, and bucket b begins at slot b − 1, or at 0 for the first bucket. That removes the second table and halves the width of the one that remains. Before the bucket sorts I reset `list` to an empty vector so its storage goes back early. The final swap then hands `sorted` over as before.

The 32-bit counts need a guard. I route lists longer than `UINT32_MAX` to `std::sort`, so the running total can never overflow. A test should check that the result matches plain `std::sort` in these cases:
- just below and just above 1024 entries;
- many duplicate hashes;
- everything falling in one bucket;
- hashes using the extreme top bits, so the first and last buckets both fill.